When memory runs out while TwkSetNet (or TwkSetNetEx) stores the texts it is given, the call can still answer success. A text it could not copy ends up stored as nothing, so every later login quietly falls back to the defaults: the default launcher and service on the local host. A failure partway through also leaves some settings new and others old. The call should either store all the given texts or change none of them. When memory refuses, it should answer failure with the usual no-memory message, so the user sees why the settings did not take.

Today TwkSetNetEx__ passes each text argument but the password through replaceText. For every text it is given, that frees the stored one and sets it to strdup of the new text, or to null when the text is empty. The strdup result is never checked. A refused allocation therefore leaves the field null, which reads exactly like "cleared". The later TwkGetNet check probably does not catch it, because a null field just means "use the default". The call then returns success with a record that now points at the local defaults. The replacements also run one after another: nexilName, holtName, then the password clear and hostUser, then vellService. A failure on a later text leaves the earlier ones already replaced.

The fix is to split the work into two phases. First I make every copy the call needs. Only when all of them succeed do I free the old texts and install the new ones. I describe each field as a small record holding the stored slot, the given text and the copy. A single loop makes the copies with TwkSupCopyText, the same helper the cache-name setter now uses. If any copy fails, the loop frees the copies made so far and reports failure. Repairing the record after a failure would be worse, because the old texts would already be freed and there would be nothing left to restore. Copying first costs only a few short-lived allocations.

The three meanings of a given text have to survive. A null text is skipped both when copying and when committing, so its field stays untouched. An empty text makes no copy, but it is still committed, so the field is freed and set to null, which clears it as before. Any other text replaces the field with its copy. On failure, freeing the earlier copies is harmless for entries that never got one, since their copy is still null. The password clear that goes with a given host user has to move after the failure check, so a refused call leaves the password as it was too. The password argument itself is still never stored.

On failure the call writes ErrMsgTextOf(TWK_ERR_NO_MEMORY) into errorText and returns 0. The message ends with a line break, like the "invalid Holt name" text, because the interpreter writes its own line after it. The TwkSetNet signature is only rewrapped; its behaviour stays the same.

A test should make one copy fail, say the host user's, after the texts before it have been copied. It should then check four things: the call answers 0, errorText holds the no-memory message with its line break, every stored field including the password is unchanged, and no copy leaks. Further cases should check that null, empty and ordinary texts still leave alone, clear and replace their fields on the success path, and that TwkGetNet still reports the settings as before.